The confirm button in our warning and question dialogs reads "Ok". The usual spelling, and the one Qt's own dialogs use, is "OK". Every dialog that builds its own button label should say "OK" so the interface is consistent and follows platform convention.

In ScreensaverPage, showFolderSizeError and the rejection path of usableTypedFolder call UserPrompt::question with a label map that gives QMessageBox::Ok the caption tr_("Ok"). The same "Ok" caption appears in many other places, each passing its own label map to UserPrompt: MainWindow::showOkBox, WallpaperPage, ScreenConfig, DropWidget, the Askel widgets and ScreensaverWidget. Fixing only this file would leave the mixed spelling in place, so I change every occurrence together.

I could route all of these through a shared label constant. That would add a new abstraction, though, and the translation calls differ: some use tr_ and others use tr. A plain string edit at each call site keeps the change small. Because the source string changes from "Ok" to "OK", the existing translation entries no longer match, and the translation catalogues probably need updating. A test, or a review of the UI, should confirm that each of these dialogs shows "OK" and still returns QMessageBox::Ok when pressed.